Loading an image from disk is slow because each small read the loader makes on a file stream, and each seek, goes straight to the operating system. The loader also walks the file backwards, since files store the bottom scanline first and it wants the top one first, so it makes many short reads at scattered offsets. Loading should make far fewer system calls, without changing what reads return or which errors they report. The Windows and POSIX versions should also behave the same way, including refusing positions beyond 2 GiB on both.

Right now each platform has its own Leer and Seek. On Windows, Leer is a single ReadFile and Seek is SetFilePointer. On POSIX, Leer loops over ::read and retries on EINTR, and Seek maps origin 0, 1 and 2 onto lseek, refusing results below zero or above INT32_MAX. So every read the loader asks for, however small, is a system call, and every seek is another one. The POSIX Seek enforces the 2 GiB limit, but the Windows one only checks for INVALID_SET_FILE_POINTER, so the two platforms differ there.

I want the platform layer to shrink to four things: open, read at an offset, size, and close. ReadAt and SizeOf then live in anonymous namespaces, one per platform. On POSIX, ReadAt loops over pread and retries on EINTR. On Windows it uses SetFilePointerEx followed by a ReadFile loop. Both return fewer bytes than asked only at end of file, and -1 on an error. Everything above that layer, meaning a logical position_, a window buffer, and the error reports, becomes shared code, so Leer and Seek are written once.

Seek then only computes a target. The base is 0, position_, or SizeOf depending on origin. The target is refused when the base is negative, the target is negative, or the target is above INT32_MAX. Those rules now hold on both platforms, and the OS file pointer is never the source of truth. That matters because window fills move the Windows file pointer, so origin 1 has to be measured from position_.

I prefer this to stdio buffering or a plain forward read-ahead, because the loader's access pattern runs backwards. FillWindow checks whether the position lies within one window's capacity before the current window start. If so, it places the new window so that it ends where the old one began, clamped at 0. Without that, each step backwards would refill a window that holds mostly bytes already passed over.

Window capacity is the file size capped at kWindowBytes, with a floor of 1 so that an empty file, or a failed SizeOf, still gets a usable buffer. The buffer is allocated lazily on the first fill. A request at least as large as the window goes straight into the caller's buffer. Any other request copies out of the window and refills it as needed. If the position is still past the filled bytes after a refill, the file has ended, so the read stops.

The error behaviour has to stay the same. A negative n, or an error from the system, still throws at kSiteReadError with "FileStream::Leer() =" and 0. Running short of bytes still throws kSiteShortRead. Reading or seeking on a closed stream is now checked against kNoHandle. Close resets window_bytes_, so stale bytes are never served.

The FileStream header needs new members: window_, window_start_, window_bytes_, window_capacity_, position_ and kWindowBytes. The constructors must set window_capacity_ from the file size, and POSIX needs pread and fstat available.

Tests should pin down:
- sequential reads that match the file's bytes;
- reads that cross a window edge;
- reads larger than the window;
- scanline-sized reads that walk backwards from the end;
- origin 1 seeks interleaved with reads;
- a read after seeking to the end, which must throw a short read;
- seeks that go negative or past INT32_MAX, which must throw kSiteSeek;
- reading after Close, which must throw a read error.